The delivery-receipt unit tests have grown heavier than what they check. The address-swap test keeps a one-use helper type at namespace scope and spends a dozen separate assertions on header fields. A separate test for a "delivered" receipt mostly repeats ground other tests already cover. The wider test suite is being trimmed and made more compact, and this file should follow. Its coverage should stay the same: the four interface versions, TLVs present only above 3.3, the swapped addresses, and the receipt text with its trailing NUL. It should just be shorter and easier to read.

Today BodySwapsAddressesAndCarriesTlvsOnlyAbove33 loops over a list of VersionCase values: 0x33 without TLVs, 0x34 and 0x50 with them, and 0x00 without. VersionCase is a struct declared at namespace scope, yet only this one test uses it. Inside the loop the body is built with makeDeliveryReceiptBody and parsed back with parseDeliverSM. Then eleven EXPECT_EQ lines walk the header one field at a time, from service_type through schedule_delivery_time. After that come the short_message check and the TLV checks. A second test, DeliveredReceiptCountsOneDelivered, builds a version 3.3 receipt with STATE_DELIVERED. It runs the text through parseReceiptText and checks patternMatched, the message id, the state, and that "dlvrd:001" appears.

For the case table, the cleanest fix is an unnamed struct declared right in the test as a local const array. The field names interfaceVersion and tlvs stay, so the loop body and the SCOPED_TRACE still read c.interfaceVersion and c.tlvs unchanged. This keeps the helper next to its only user instead of leaking a name into the namespace. The four cases and their expected TLV flags must stay exactly as they are.

For the header fields, I'll group them into two tuple comparisons. One holds the addressing: service type, then source ton, npi and address, then destination ton, npi and address. The other holds esm_class, registered_delivery, data_coding and schedule_delivery_time. That needs the tuple header. tuple's operator== compares element by element across different element types. So the narrow integer fields on got can sit against plain int literals, and the strings against std::string values. The string literals must be wrapped in std::string. Otherwise make_tuple would store const char pointers and the comparison would not mean string equality. The schedule field used to be compared with 0u. I'll give it uint64_t{0}, so a wide unsigned value is not compared against int. I should check the field's actual type, but an unsigned zero is fine either way.

One trade-off: a failing tuple assertion reports the whole group, not the single field that differs. gtest prints both tuples, so the bad element is still easy to spot. The small byte-sized fields may print as characters with their numeric value beside them, which is readable enough.

Dropping DeliveredReceiptCountsOneDelivered is the riskier part. It is the only test in this file that checks a delivered receipt parses with patternMatched and carries "dlvrd:001". Before I delete it, I want to confirm those facts are covered somewhere else. The reworked daemon-level test, which follows receipts coming back from the fake SMSC, is probably such a place, and so is the receipt parser's own test. If neither checks the delivered count, I should keep a trimmed assertion for it rather than silently lose it.

After the rewrite, the test should still pin down the same things. Addresses come back swapped: the customer's destination "447700900123" becomes the source with ton 1 and npi 1, and "ACME" becomes the destination with ton 5 and npi 0. The esm_class is 0x04 and registered_delivery, data_coding and the schedule are zero. The short_message carries the receipt text with its NUL inside. The three TLVs, ending in TAG_RECEIPTED_MESSAGE_ID with the NUL-terminated id, appear only when the version is above 0x33. Nothing outside this file needs to change for this part.